The embedded web panel runs its browser engine from a separately loaded module that executes inside the client process. The client should load that module only when the module file and the folder holding it can be changed by nobody but the current user or root. A module that is missing, writable by the group, kept in a folder others may write to, reached through a symbolic link, or owned by another user should be refused, with a readable reason. The web panel tests must still run from the build tree, where the test program does not sit beside the module.

Right now the web panel test file only exercises the panel. The `RealWebPanel` fixture skips itself under AddressSanitizer through a private `underAddressSanitizer()` helper, then builds a `platform::QtWebPanel` straight away. Nothing here checks where the engine module comes from or who can change it. The module runs with the client's own rights, so whoever can change the file or its folder decides what code runs inside the client. That is the gap I want closed before the engine is loaded.

I plan to add a loader, `platform::loadWebEngine(folder, &why)`, that takes a folder and returns null with a reason when the module there fails the checks. The code probably suggests a different route: hand the bare library name to the system loader and let its search path pick the file. I won't take it, because then there is no single path whose owner and mode I can check. Pinning an explicit folder and file name means both can be examined. I also refuse a symbolic link outright. Following the link and checking its target would mean reasoning about every folder along the way, and a flat refusal is easier to state and to test.

The folder check matters as much as the file check. Someone who can write the folder can swap the file even when the file itself is strict, so I check both. Ownership has to be the user or root, and the permissions must not allow group or other writes. A missing file is simply a failure with a reason, never a crash.

The test binary does not live beside the module, so the build needs to pass `DUNMARRA_WEB_ENGINE_DIR` and `DUNMARRA_WEB_ENGINE_FILE` as compile definitions. The real-panel fixture then calls `platform::setWebEngineFolderForTests` with that directory before constructing the panel. The AddressSanitizer check also moves into `support/sanitizer.h` as `testsupport::underAddressSanitizer()`, since the new URL opener test needs the same check. The build files need a look so the definitions reach these test targets.

The test should cover each case in a fresh `QTemporaryDir`:
- a plain copy of the built module loads;
- a missing file is refused;
- the copy after chmod to 0775 is refused;
- the copy inside a folder chmodded to 0777 is refused;
- a symbolic link to the built module is refused;
- a file chowned to 65534 is refused.

Only root can give a file away, so the case whose setup fails is skipped, and only when the effective user is not root. A setup failure under root is asserted, so there a broken copy cannot pass silently. The assertion prints `why` when it fails, which makes a wrong refusal easy to diagnose.